The deep-link test file no longer matches the project's formatter output. Several lines run past the column limit: the two-section VStack in the modifier test and the packed rows in the open-parameter and damaged-descriptor tables. Other lines use hand-aligned padding that the formatter would redo. Any formatter run or format check on the file therefore rewrites it, and that noise lands in unrelated changes. The wanted outcome is a file that already matches the formatter's output, with no change to what any test checks. Neighbouring files with the same drift should be brought in line as well.

The file is a set of table-driven tests for deep-link anchor keys. One test lists the raw names in order and checks them against kAllDeepLinkAnchorKeys. One checks that the modifier gives a section its identifier. Others feed scroll keys, unknown keys, open-parameter bytes and damaged descriptors through the simulator and compare the log lines. The tests are sound. The layout is the problem. The name array and the scroll-key array are padded by hand into columns. The VStack line in ASectionGetsTheKeysIdentityAndAccessibilityIdentifier runs over the limit. The Row initializers in OpenParametersAreDecodedAsTheKeyUnchanged and ADamagedDescriptorIsRefusedBeforeAnythingIsAllocatedOrCopied pack several fields onto one over-long line, so the formatter wants to break them.

The cause is probably hand editing that drifted from the formatter's settings. The same pattern shows in the header that declares kAllDeepLinkAnchorKeys, in the display page tests, in the preference tests, and in the brightness module. In the brightness module the include order is also off, with WindowServer.h ahead of Runtime.h. So I treat this as one pass of reformatting across these files, not a fix to this file alone.

I could hand-tune the lines or fence the tables with formatter-off guards to keep the current column alignment. Guards would keep the file looking the way someone chose, but they spread exceptions through the tests and stop future edits from being formatted. Hand-tuning would just drift again. So I take whatever the formatter produces. Once a braced row no longer fits, it goes to one field per line: the label, the input, the expected log lines and the target key or copy count each get their own line. That is longer, but the fields of each case are easier to read and compare. Arrays that still fit keep their columns, with the alignment the formatter computes.

The risk is changing meaning by accident, so I watch the literals closely. The string built from "profileSection\0" with length 15 has to keep that explicit length, or the embedded zero byte is lost. The byte escapes "\xC3\x28", "\xE2\x80" and "\xC0\xAF", along with the "\u00E9" and "\u201C"/"\u201D" escapes, must come through exactly as they are. The order of the ten names must still match kAllDeepLinkAnchorKeys, because the first test checks position by position. Each Row must keep its fields in declaration order, and every expected copy count must stay as it is, 0 for the first three cases and 1 for the failed copy. Reformatting should only move whitespace and line breaks, and I check that nothing else moves.

Besides this file, the header array, the display page test helpers and the confirmation lambda get the same treatment. So do the long lines in the preference tests and the brightness module's log calls, mainQueueAsyncAfter call and setProperty call. The include swap in the brightness module is the formatter's include sorting. That is only safe if neither header relies on the other being included first, which is worth a quick build to confirm.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before and that running the formatter again over these files produces no further edits. That second check is the real measure of the work.